Scanning on virtual machines is slow: filling each new page image costs about as much time in memory page faults as in reading the scanner's data, because every row of the freshly allocated image is first touched as it arrives. Page images should be set up so that this first-touch cost is much lower, without changing what the scan produces or failing where the system can't help.

Today NewPicture allocates a QImage, either Format_Indexed8 for grey or Format_RGB888, throws EPlatformError when it comes back null, and for grey installs a 256-entry palette. Nothing is said about how that buffer's memory is backed. A page-sized image is large, and its rows are written once each as they come in. Every small page gets faulted in on first write, and on virtual machines those faults are expensive. So the fix is to ask the kernel for transparent huge pages over the image buffer, right after the allocation succeeds and before any row is written.

I'll do this with madvise and MADV_HUGEPAGE. It is only a hint and its return value can be ignored. madvise needs a page-aligned start and works on whole large pages, so I round the start of bits() up to a 2 MiB boundary and round the end, bits() plus sizeInBytes(), down to one. When the buffer is smaller than one aligned large page, first is not below last and I skip the call. The whole thing sits inside #ifdef MADV_HUGEPAGE so builds without it still compile, with the parameter marked [[maybe_unused]], and it needs <sys/mman.h> and <cstdint>. A test can only check behaviour, not the hint: the image keeps its size and format, the grey palette is still there, and small images go through without trouble.